The triage command reads only one card per run. It takes a single device node, defaulting to /dev/vek0. On a host with several VEK cards, an operator has to run it once per card and stitch the results together, which is awkward for monitoring jobs like node_exporter's textfile collector. I want one run to read several named cards, or every card on the host at once. One card that fails should not silence the others. I also want an option that writes the output to a file, replacing the old file only once the new content is complete, so a collector never picks up a half-written file.

Today parse_arguments handles the device option through the shared vek_command::DEVICE_OPTION, and each occurrence overwrites result.device. A second --device therefore silently wins over the first. The renderers take a single CardReading, and options_json writes one "device" string. Nothing in the command can name more than one card, and output can only go to standard output.

I'll give this command its own device spec, marked repeatable, with help text saying it can be repeated and still showing the /dev/vek0 default. Values go into a local vector, and result.devices is assigned only when that vector is non-empty, so the default in Arguments stays in place when no device is given. Next comes a --all flag that sets all_cards. Finding the cards is another file's job. It probably scans for /dev/vekN character devices, which would explain why CardSearchError joins RunError. I add the enumerators ALL and OUTPUT to the Option enum in help-screen order, because the enumerators index OPTIONS and the two must stay aligned.

Some combinations must be rejected. --all together with --device is contradictory and gets the same "cannot be used with" wording as json/openmetrics. --svg draws the map of one card, so it can't be combined with --all or with more than one --device. The message should name whichever of those caused the conflict. A single explicit --device with --svg stays allowed. --output with an empty value is refused through invalid_value, the same way --svg handles its file.

Downstream, MapFileError gains a What tag so its message can say whether the picture or the output file failed. CardError wraps one card's failure under its device name. render_json_lines now takes all the card results. The run line is emitted only before the first card actually written, and a failed card gets its own error line only when there is more than one card. A single failing card therefore still ends the run the way it did before. options_json reports "devices", "all" and "output_file". The test harness gains a CARD_BUSY exit code of 75. That probably covers a card held by another process, and I still need to check how the exit status is chosen when a run has both flagged and failed cards.

Tests should pin down the following. Repeated --device values are all kept in order. --all with --device is a usage error. --svg with --all or with two devices is a usage error, while --svg with one device passes. An empty --output is refused. With no device given, the default stays in place. With several cards and one unreadable, the JSON lines still carry the good cards plus an error line for the bad one. An --output file also needs checking: it must appear whole, and must not be left partly written when the run fails.